Typing in a long paragraph gets slower the longer the paragraph is. When a keystroke pushes a word onto a new line, each wrapped line measures and copies the whole rest of the paragraph again. Large generated documents then feel sluggish on every keystroke. Line wrapping should cost about the same per line however long the paragraph is, and the lines must come out exactly as they do now. This includes text that is the only content of nested inline elements such as <b><i>…</i></b>. A line break in the markup between inline content and following text should also read as a space, not vanish.

Today the wrapper keeps the longest part of a run that fits and ends it after a break opportunity (IsCanWrapChar). The whole rest goes either into the next sibling, when that is a text run, or into a new run the caller inserts after this one, and CombineWrap joins the pieces before the next layout. For a paragraph of thousands of units, every line therefore receives the entire remaining text. It then builds display text for it, measures it and splits it again. The total work grows with the square of the paragraph length, which matters most once the caret sits where the last word moves to a new line. I want it to meet the goals written there: at most 1 ms at 1 MB, at most twice the 100 KB figure, and at most 2 ms at 10 MB.

I could try to make measurement incremental inside one run, but the wrapper already works in sibling pieces that CombineWrap rejoins. So the cheapest fix is to cut a long rest (kLongRestUnits, 2048 units and up) into several pieces at once, each a few lines wide, and let each following line wrap only its own piece. The hard part is that a cut must never show in the output. I only cut where the text was built word by word (Layout::ByWords), at a word start after a blank. Every piece that is followed by a length cut must also be wider than any line of the block and contain a word start of its own. Such a piece can never fit a line whole, so it breaks exactly where the whole rest would have broken. Its leftover then joins the next piece, unless that leftover itself fills lines (RestFillsLines). I need a per-piece flag saying "cut for length, not where a line ended", exposed read-only and cleared when text is put in front of the piece. WidestLine returns -1 when the run may not be cut at the given room.

Runs that are the only content of a chain of inline elements need the same treatment. Otherwise a bold paragraph keeps the old cost. For those, the inline elements (InlineWrap.cpp) duplicate themselves around each length piece. The rest of a line must then go into the first run of the next duplicate at the same depth, not into a sibling. So MoveTextToBrother gets an optional target run, and the duplicates between the first and last piece must draw no edges of their own.

Failure has to leave the run untouched. I make the first piece before changing anything, and return unchanged if that is impossible. MakeCuts works from the back and reports how many pieces it made, because a later piece may fail. Selection and caret must follow their text into each piece. The kept part should be copied into a buffer of its own size, so that the big original buffer is not held on to. The estimate loop in WrapElement should keep stepping while the width is still within the room, not stop just short of it.

Separately, ValidateText drops a leading run of TABs, LFs and CRs unconditionally. That glues "<b>a</b>\nword" together. The run should become one blank when it follows inline content of the same line that does not end in white space. It should still vanish at a block's start and after a block, a line break or white space. This needs the run to already be in its place in the tree, which I will state in the comment.

Tests should check that line breaks, the selection and the caret are identical with and without length cuts, for plain runs and for nested inline runs. They should cover a piece that cannot be made, and a rest next to a length-cut piece, whether it fills lines or not. For ValidateText they should cover a leading newline after inline text, after a block and at a block start. The benchmark needs a 10 MB case and a keystroke at the paragraph's end.